The shared test helper code does not follow the project's configured code formatter. It has one-line function bodies, hand-aligned trailing comments, a builder chain broken in the middle of its arguments, and a signature that runs past the column limit. I want it to match the formatter's output exactly, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today the helpers are written in a mix of styles. `Quote` puts its whole body on one line. The `SndFile` members carry trailing comments padded with extra spaces to line up. The `Bytes` chain in `FmtChunk` wraps in the middle of the last call, leaving its argument `bits` stranded on its own line. The `Chunk` signature, with `bigEndian` as its last parameter, goes past the column limit. The formatter rewrites all of these: function bodies go on their own lines, trailing comments get single-space alignment, a chain that doesn't fit gets one call per line, and long parameter lists wrap under the opening parenthesis. I apply the formatter's output rather than tidying by hand, because hand spacing would be reverted on the next formatter run. The same pass is probably needed in the related test files and the reader source, so the whole tree settles at once.

Nothing may change in meaning. `Quote` must still wrap its argument in single quotes. The `FmtChunk` calls must keep the same order and arguments (tag, channels, rate, `rate * blockAlign`, `blockAlign`, bits), because the byte layout depends on that order. The `SndFile` fields and their comments stay as they are, with only the spacing changed. Nothing new needs testing. The existing read and write tests, including those that compare exact header bytes, should still pass unchanged, and a formatter dry run over these files should report no differences.